The host-path conversion helper is platform-specific, yet it sits in the generic `utils` area under the `utils` namespace. It should live with the other `platform/orrin` code. Every caller, including the CodeData USB code-loading path, should reach it from there, so the shared utilities hold no platform-tied pieces.

Right now `CodeData::init` includes "utils/HostPath.h" and calls `utils::HostPath::toHost(m_file)` to turn the stored file name into a host path before `usbReadFile` reads the code bytes. The helper is relocating to "platform/orrin/HostPath.h", and probably the `Tessor::HostPath` namespace, since the DpfTables test call site spells it `Tessor::HostPath::toHost`. `CodeData` sits inside `Tessor::usb`, so the unqualified `HostPath::toHost` should resolve through the enclosing namespace. That lets me drop the `utils::` qualifier instead of writing out the full namespace.

The same include and qualifier update has to reach every other caller. That covers DpfDataFile, ExternalCode, FileSystemFactory, TaskHfFormatAllPartitions, the page code and the tests. `CodePage`, which seems to be moving the same way, gets the same treatment wherever it is used. Behaviour doesn't change: the buffer sizing, read offset and short-read handling stay as they are. So the existing tests only need to keep building and passing, and no new test is needed.